A money or text field whose stored value is longer than the editor's typing limit should still be shown whole. Today that is not assured: the value may be cut off at the limit, and storing it back could then lose the rest (for example a wage of a million dollars or more, or a long name). The limit should only stop further typing. Deleting should make room only back down to the limit.

The field editor's length limit does two jobs today: it limits what can be typed, and it may also cut off the text put into the editor when it is set up for a field. The existing test already checks that a money field's editor has a maximum length of 11. A money value of 123456789 formats to "1,234,567.89", which is 12 characters and so is longer than that. If the editor cuts the text off at the limit, the user sees a wrong amount, and committing the page could store it. The limit belongs to typing alone. The text set by SetUp or ShowText has to go in whole. Key input then has to be checked against TextLimit. No key press should make the text longer, but editing a long value must still work.

The edge cases worth pinning down come from how input and the limit meet. Pressing End and typing a digit on the over-long value must leave "1,234,567.89" unchanged, and StoreFieldText must still store 123456789. After two Backspaces, typing three more digits should fill the text only up to 11 characters and never past them. Text fields need the same treatment. A 40-character name set up with a limit of 10 must show whole, and ShowText must accept an even longer string. The bound page controls probably need the same rule, so I will check them as well.